Upgrading Corvane starts sending firmware before anyone knows whether it fits. When the unit lacks room, the upload fails partway and can leave a partial image behind. A file also counts as stored as soon as the upload call returns, even if the unit holds less than was sent. Callers cannot tell which files of a package list actually arrived. A cancel should stop the transfer cleanly.

What is wanted:
- An upgrade that does not fit sends nothing at all, and the user is told how many bytes are needed, how many are free and how many are missing.
- A file counts as stored only when the unit confirms its full size.
- The result lists every file tried and whether it arrived whole.
- A cancel stops after the file in progress, without error boxes.

Today `UnitClient::Upgrade` builds an `FtpUploader` and works out the file name with `GetFileName`. It then calls the old `TransferFirmware`, which takes that name and an int for success. The result's `cancelled` is read only from the caller's token, and `succeeded` is the int combined with "not cancelled". Nothing asks the unit about its free storage. Nothing checks what the unit actually received after each `PutFile`. `UpgradeResult` carries two flags and no per-file detail.

The free-space check needs the total size of every file in the list. That list is only known once the transfer has parsed the package. I could have `UnitClient` parse the list again to add up the sizes, but that duplicates the transfer's own logic. Instead I will give the transfer a `TransferOptions` with a `beforeFirstByte` hook. The transfer calls it once the files and their total are known, before anything is sent. A non-empty text back refuses the upgrade with that reason. The same options carry the cancel token. The new `TransferFirmware` returns a `TransferReport` with `succeeded`, `cancelled` and a `FileResult` for each file tried.

On the client side, `FreeStorageRefusal` sends the free-storage query through `Exchange`. If the unit does not answer, I do not refuse: the upload itself will then show what is wrong. The check is `totalBytes <= freeBytes`, so an exact fit is allowed. The message uses `ByteCountText` for the needed, free and missing counts. `Upgrade` copies `report.files` into a new `files` field on `UpgradeResult`. It marks the result cancelled if either the report or the token says so. The header now includes the transfer header instead of forward-declaring `TransferWindow`.

For checking each file, the cheapest confirmation the FTP side offers is SIZE. `FirmwareUploader` gets a virtual `RemoteSize` that returns an empty optional by default. `FtpUploader` overrides it, backed by a new `FtpConnection::RemoteSize`. That function reads the figure from the server's 213 reply and accepts only digits, at most 19 of them. It rejects names containing line ends. A server that cannot give a size must not fail every file, so an empty optional means "trust the upload". Only a definite mismatch marks the file not stored and shows the usual "Error copy file" box. As with any single failed file in a list, the remaining files still go, and the report's `succeeded` stays true.

For cancel, the transfer stops after the file in progress. It shows no boxes but still closes the window, and reports `cancelled` with `succeeded` false. Edge cases to keep in mind:
- A cancel fired inside the very first `PutFile` must stop the next file from starting.
- A refusal must close the window after its single box.
- It must leave `files` empty, because nothing was tried.

The tests should pin these down. The first starts the test unit with `free_storage=5` and uploads the 8-byte "firmware" file. It expects:
- failure with an empty file list;
- exactly one box with the full text about 8 bytes needed, 5 free and 3 missing;
- a closed window;
- no `kestrel.bin` in the unit's root.

The second uses a fake uploader over a three-file list with no unit involved. In one run it reports a short size for `b.bin` only. The expected outcome is stored/not stored/stored, one box naming the full local path of `b.bin`, and overall success. In the other run it cancels when `a.bin` is stored. The expected outcome is that only `a.bin` was sent, the report is cancelled and not succeeded, there are no boxes, and the window is closed. The test file needs `<optional>` for the fake's override.